Incremental calendar sync loses its place too easily. Today the per-calendar position is held only in memory. It is dropped whenever the auth session goes empty, even briefly, as happens when a sign-in fails or is replaced. It is also lost on every restart. After either, the next listing comes back as the whole calendar and is treated as a flood of changes.

The position should survive restarts. It should be kept only once the caller has actually applied a listing, and it should be forgotten only on a real sign-out or an explicit request. An expired position should fall back to a full listing, and that fallback should be logged once.

Right now the Google calendar client keeps a QHash of sync tokens, one per calendar. It listens to CurrentAuthSession::sessionChanged and clears the hash whenever session() is null. That ties the position to the lifetime of the session object rather than to the user's intent. A failed sign-in empties the session for a moment and then restores it, and the position is gone anyway. The next fetchEvents then sends no syncToken, gets back the full calendar, and the caller reads every event as a change.

The hash also lives only in the process, so every start begins from a full listing. The existing test, signOutForgetsTokens, actually encodes the over-eager behaviour: it treats setSession(nullptr) as enough to forget the token.

First, I connect to CurrentAuthSession::signedOut instead of sessionChanged. Clearing happens only on a deliberate sign-out, and a session that is emptied and then restored keeps its position.

Second, the client gains an optional token store in its Environment: load, store, remove and clear. That store is backed by the database, so positions persist between runs. Reads are lazy, once per calendar, and an empty string is cached to mean "no position", so a missing row doesn't trigger a read on every fetch.

The harder question is when to write. If I persisted the new token as soon as a listing returned, a crash before the caller applied the events would skip them forever. So listing and keeping become separate steps. fetchEventListing returns the events, a flag saying whether this is a complete listing or a change feed, and the next syncToken, and it keeps nothing. The caller then calls commitSyncToken once the work is done, and forgetSyncToken exists for an explicit reset.

Edge cases. A 410 from Google with a held position should re-list the whole calendar and mark the result complete. It should log exactly one error with code 410; the caller then reconciles rather than applying deltas. Store failures are logged but must not break listing, and a failed load behaves like no position. Sign-out has to clear both the in-memory hash and the store.

Beyond this client, the sync session probably needs to commit after copying and reconcile on complete listings. Its tests now reconcile and retry hooks on the copier, and the service wiring needs to pass the store in.

For tests, I rename the existing one to onlySignOutForgetsTokens. It should show that clearing and then restoring the session still sends syncToken, and that signOut drops it.

A new test builds two clients over the same temporary SQLite database. It checks that:
- the first listing is complete and nothing is stored before commit;
- after commit, a second client picks up only the event added in between;
- expiring tokens gives a complete re-list of both events with one extra logged 410 error;
- both forgetSyncToken and signOut empty the stored position.